The XSD validator's argument loop and its validation-result check put the statement on the same line as each `if` and `else`. The test file has string concatenations and a call that break the project's line layout. These spots should follow the project's formatting style, so the code reads consistently and automated format checks pass. Behaviour must stay exactly the same.

This is a layout-only cleanup. In `main`, the loop over argv pairs matches `-XmlPath` and `-XsdPath` with `std::strcmp` and returns `usage()` for anything else. Each branch is written as a one-line `if`/`else if`/`else`. The check on the result of `xmlSchemaValidateDoc` does the same: rc 0 sets status to 0, and a negative rc sets status to 1. A positive rc leaves `status` at whatever it was before, and that must stay so. I am breaking each branch body onto its own indented line, which is what the formatter wants for short if-statements. I am not adding braces, because that would go beyond the formatter's output and make the next format run noisy.

The tests get the same treatment. I am rewrapping the shell-command concatenation and the `runProcess` call, and splitting the adjacent string literals in the `compactValidationMessage` case, without changing their values. Splitting `"\xE2\x80\x83" "c  "` has to keep the literals separate so the hex escape doesn't absorb the `c`. No new test is needed. The existing suite passing unchanged is the check that nothing moved.